When a project's LoRa_Payload_Size can't fit in the image's one-byte field, the build goes wrong quietly. A value of 300 ends up stored as 44. The smallest int makes the limit wrap around, so a 10-byte rule passes. The update step and the compile command should refuse such a size. They should show the usual payload-check error, and a second line should name the offending value and the allowed range 0 to 255. No bank files should be written. This matters because today a broken configuration can be flashed without any warning.

At present Check_Config_LoraWAN computes its limit as an int, readPayloadSize(parGenPath) - 2. If the size is INT_MIN, that subtraction overflows and the limit wraps round to a huge positive value, so a 10-byte rule passes. Nothing checks that the size fits in the image's single byte either, so 300 gets through and is stored as 44. The fix is to read the size as a qint64 and do the subtraction in 64 bits. Any integer outside 0 to 255, including text too long to parse, should be reported as out of range. I'm keeping non-integer or missing text at 0, as it is now, so the existing rule failures keep their current meaning.

I'm adding an optional detail output to Check_Config_LoraWAN rather than a separate check. That way every caller gets the reason from the same place. The update window shows entry 30 as it does today, with the detail appended on a second line. The compile command's status-1 path has to produce the same text. Very long digit strings get shortened in the detail so the message stays readable. The rule-failure tests need expected limits computed as qint64(payload) - 2, plus rows for INT_MIN on uplink and on downlink.

In this test file, updateStepStops currently matches a message either exactly or, after a leading "~", by containment. The new case's text starts with Txt(30) and then carries the detail. So I'm generalising the rule: whatever comes before "~" must start the message, and whatever follows it must appear somewhere in it. Plain "~…" entries still work, because an empty prefix always matches. The new row sets the size to 300 with no rule file. It expects Txt(30) followed by "\n" and then ": LoRa_Payload_Size 300 lies outside 0 to 255". It also checks that exactly one error box appears and that neither bank file is written.